File > New reports its result as a bare integer, where 1 means the user cancelled (or the save he asked for did not happen) and 0 means the factory data are in place. Callers and tests have to remember that mapping. The result should name its meaning so that call sites read plainly.

Today NewDataSet returns int. It returns 1 when askToSaveChanges says the command may not go on, and 0 after putFactoryData has put the selected model's factory data in place. Only the header comment records that meaning, and the test has to write `goesOn ? 0 : 1`, which reads backwards. A bool would still leave readers guessing whether true means "cancelled" or "done". So I am giving FileCommands a scoped enum with two named outcomes, Replaced and Cancelled. The old numeric values stay as the underlying values, but a scoped enum does not convert to int implicitly, so any remaining integer comparison no longer compiles without a cast. The comments about meaning move onto the enumerators.

The definition in the .cpp has to return the enum, and every caller needs checking. The questionBeforeOpenNewAndClose test should compare against the named outcomes for both the "goes on" and "cancelled" branches. That pins down that a Cancel answer, or a failed save, leaves the data untouched and yields Cancelled.